Master data import (materials, clients, providers) accepts only CSV files, both in the program and in the erp-admin import command. Users keep this data in spreadsheets. Today they have to export each sheet to UTF-8 CSV first, and that step is easy to get wrong. The import should also accept an .xlsx workbook directly and read its first worksheet. The preview, the checks and the numbering should behave exactly as they do for CSV. Any later worksheets are ignored. A workbook that cannot be read should be reported as a file error, not cause a crash.

Today MasterDataImport::previewFile reads the file as text and hands it to preview, which splits it with parseCsv and checks the rows against the columns of the kind. A workbook is a zip of XML parts, so it cannot pass through that text path. I want the checks to work on rows of fields, whatever the source. So I add previewRows, which takes already-split records whose first row names the columns. preview becomes parseCsv plus previewRows. previewFile picks workbook or CSV by the file's ending, and an unreadable workbook becomes the preview's fileError. Converting the workbook back into CSV text just to reparse it would be roundabout and would need fresh quoting.

readWorkbook opens the zip with minizip and reads the first worksheet with QXmlStreamReader. It has to handle both shared and inline strings, and it must drop phonetic guides (rPh). Cell references like "C7" give the positions, so skipped cells become empty fields and skipped rows become empty rows, with row i being sheet row i + 1. Numbers come out as the sheet shows them, for example 0.1 and 1899. Dates stay as day numbers, because guessing a date format would be wrong for a warehouse number. Each part is capped at 64 MiB, and a stream that is longer than the directory claims is refused. Columns beyond 16384 count as no column. On failure there is an error and no rows.

The erp-admin usage text and help should name FILE.xlsx. The test writes workbooks with libxlsxwriter, once with shared strings and once with constant-memory inline strings. The sheet includes a gap row, a missing middle cell, a warehouse stored as a number, text with quotes and XML characters, and a second sheet. The test then checks that readWorkbook returns exactly the rows a CSV file would give.